The New Contact window reaches into the main window's widgets to learn things that belong to application state. It reads the open file's title from the main window's title field. It decides whether birthday reminders are on by checking whether the "Enable Birthday Reminders" menu item is disabled. After a save it re-enables a menu item by hand. It also calls the main window's About handler directly. This ties the dialog to how the main window happens to lay out its menus. The dialog should instead read the title and reminder status from shared state and ask the main window to update itself. Behaviour should stay the same.

Right now frmNewContact::Form_Load builds its title from main_.txtFileTitle. cmdSave_Click works out reminderOn as the inverse of main_.mnuFileBdayOn->isEnabled(). After a successful save with reminders on, it calls main_.mnuFileBdayOff->setEnabled(true). The About menu item calls main_.mnuAbout_Click(). So the main window's menu enable flags act as the real store of application state, and the dialog has to know that encoding. The main window is moving away from this. Its constructor no longer hard-disables the birthday menu items. The import window now takes a WindowHost and reads ctx_.contactTitle. So the dialog should read the same values from AppState: ctx_.contactTitle, converted through fromCp, and ctx_.remindersOn.

I could have kept poking the specific menu action after a save. I'd rather have the main window redo its menus from state, through main_.refreshFromState(), so there is one place that maps state onto enabled flags. About goes through main_.host().openAbout(), so the dialog no longer depends on a slot on frmVarnel. The shell-open calls for the state list, ZIP lookup, people search and user manual move into shared helpers from shell/shell_open.h: openStateList, openZipLookup, openPeopleSearch and openUserManual. The edit/view contact window repeats the same code and gets the same treatment. The import window gets it too, with its menus built from the shared chrome helpers.

One edge case is ordering. reminderOn is read once from ctx_.remindersOn before saveContact runs. The refresh only runs if that value was true, which matches the old condition. I need to check that saveContact, or whatever turns reminders on, actually keeps ctx_.remindersOn in sync. Otherwise the dialog and the menus could disagree. I also need to confirm that ctx_.contactTitle is set whenever a file is open, so the title isn't empty. fromCp should give the same text the old QString field held.

Tests should pin down a few things. The dialog title reads "Add Contact  [<title>]" using the state's title. A save with reminders on leaves the main window's Disable Birthday Reminders item enabled. A save with reminders off doesn't touch the menus. The About and help actions still open the right targets through the dialogs port.